The reader window does not work well with screen readers. The message boxes it shows, both its own notices and the About box, present an unnamed picture, so a screen reader announces an anonymous graphic. Several parts of the window also carry hand-set names that repeat or clutter what is already announced, including an empty toolbar spacer read out as "Space". In the Contents pane, choosing an entry with assistive technology highlights it but does not open the page, as a click would. Screen-reader users should be able to hear the window sensibly and navigate the book from Contents.

Today the reader sets accessible names by hand on a number of widgets: the status bar gets "Status", the Contents dock "Contents", each toolbar button its caption, the toolbar "Toolbar", and the stretch spacer before the logo "Space". Most of these probably just repeat what Qt already exposes. The dock's title is "Contents", the toolbar's window title is "Toolbar", and each button's text is set to the same caption. The spacer is worse than redundant, because naming an empty layout widget turns it into something a screen reader stops on and announces. I plan to drop these explicit names and let the widgets' own text speak. The status bar is the one I am least sure about, so I still need to check what it is announced as once its name is gone.

The message boxes are the other gap. ShowMessage uses the static QMessageBox::information, which gives me no handle on the dialog. The About box uses NoIcon with a pixmap. In both cases the icon is a QLabel holding only a picture, so it has no accessible name. The shared forms helper is gaining NameMessageBoxIcon, which finds the box's icon label by Qt's internal object name "qt_msgboxex_icon_label". It names the label after the standard icon kind, and falls back to a caller-supplied name when the icon is NoIcon. So ShowMessage builds its own QMessageBox with Information, the book title as caption, an Ok button and this as parent, then names the icon and calls exec. The About box passes the book title as the name, because its picture is the book's own window icon. The helper quietly does nothing if the label is missing, so a Qt that renames that child only loses the name, not the dialog. This needs the u_Forms.h include.

For Contents, clicks already go through itemClicked to itemActivated, which follows the link, and keyboard use moves the current item. Assistive technology, though, tends to select an item through the accessibility interface without making it current, so nothing opens. I will handle itemSelectionChanged. I considered reacting to currentItemChanged instead, but that misses this exact case, because the current item never moves. Acting on the selection signal directly is also risky, because during a click or key press the selection and the current item change in steps. So I queue the check with a queued invokeMethod and read the selection once things have settled.

The guard matters. I act only when exactly one item is selected and it differs from the current item. A normal click or key has already made the selected item current, so it is ignored and nothing opens twice. When I do act, I first make the item current with setCurrentItem and then emit itemActivated for column 0. If setCurrentItem fires another selection change, the queued check that follows sees selected equal to current and stops. An empty selection, or several items selected together, is left alone.

Other windows are getting the same treatment in parallel. The branding form names its picture, table, help text and value fields, and its dialogs also go through NameMessageBoxIcon, so the reader stays in line with them.

Tests should check the following. ShowMessage's icon label reads "Information". The About box's icon label carries the book title. Toolbar buttons are announced by their caption without an explicit name. Selecting a Contents item through the selection model alone, without moving the current item, follows its page after events are processed. An ordinary click on a Contents item opens it once, not twice.